Reading a histogram file with -rhist is slower than it needs to be, and the slowdown grows with maxval. For every record, the program first fills a separate scratch histogram, clearing and resizing it as needed. It then adds that whole histogram into the running total or into the -smooth window. At maxval 65535 this costs two extra passes over every level per record on top of parsing the text, plus a second histogram's worth of memory. Reading -rhist should cost little more than parsing the file, and results and error messages should stay as they are.

Today `read_hist_file` calls `hist_read`, which parses a record's head and levels into a scratch `histogram h`. Whenever the maxval differs it frees and reallocates that histogram, and otherwise it clears it. `take_record` then adds `h` either into `r.given` or, with `-smooth`, into a window slot chosen by `window_slot`, and calls `window_add`. So each record is touched three times: cleared, filled, then summed across all maxval+1 entries. The reader also allocates memory itself, which is why `hist_no_memory` exists as a fault kind with its own message.

The destination depends on the head: its maxval sizes `given`, and -smooth picks a slot from it. So I'll split reading into `hist_read_head` and `hist_read_levels`, with the reader keeping the current record's level count and counted total between the two calls. `record_counts` then picks the destination and records `counted`, and the levels are added straight into it. That removes the scratch histogram and its allocation, and with it `hist_no_memory` and its text. I considered handing `hist_read` a destination up front, but that fails because the choice of destination needs the head first.

Several cases need care. If `record_counts` fails, I return before reading the levels. If the levels fault, I break and report `why` with the file name, as before. `window_add` runs only after a slot's levels are complete. Adding into the destination means it must start at zero. For `given` that holds because it is freshly allocated. For window slots the old code already added, so the assumption is unchanged, though `window_slot` probably needs a look. Overflow still relies on the reader's whole-file sum check.

A record is many short lines, so I'll give the stream a 64 KiB buffer. `setvbuf` must come before any read on the stream, so I should check that nothing reads `hist_in` earlier. Tests should pin down that sums and smoothing are unchanged, that faults partway through a record are still reported, and a benchmark at maxval 65535.